When a watched log file is followed and the writer is caught between the CR and the LF of a CR LF line break, the LF that arrives on the next tick shows up as an extra empty line. A CR LF break split across two ticks should count as one break, including when the file already ends in a bare CR at the moment watching starts.

Right now FileWatch::tick reads whatever bytes came after offset_ and passes them to editor.appendText as they are. The first tick only sets offset_ to the file size, and a file that shrank or was replaced is read again from offset 0. If one read ends with "\r" and the next one begins with "\n", the editor gets the CR as a finished line and then the LF as a second break, so an empty line appears. The cause is that nothing carries over from one read to the next. So I'll keep one bit, endedWithCR_, set from the last byte of each non-empty read. When it is set and the new text starts with '\n', I drop that single LF before appending. offset_ still moves forward over every byte read. A whole-file rescan would work too, but it would throw away the incremental design.

Edge cases: the priming tick has to look at the byte just before the end of the file, so I add a small pread helper for that. Resetting to offset 0 also clears the flag. Only one LF gets dropped, so "\n\n" still yields an empty line. The header needs the member and a doc note. The tests should check two-piece CR LF, a file primed while ending in CR, that the offset counts every byte, and that a LF after a LF still makes an empty line.